The application reads the system clock directly wherever it needs today's date or the current time. That affects the status-bar date, the start date, document numbers, timestamps and the tests. There is no single place to control "now", so tests that depend on the date can't be made deterministic. They can also break around midnight. All of these should take today's date and time from one shared source.

Right now the main frame builds its status-bar date pane from theApp.m_strStartDate. When that string is empty, it falls back to QDate::currentDate() formatted as yyyy-MM-dd. The app itself fills m_strStartDate from QDate::currentDate() in InitInstance. Elsewhere, sale documents call QDate::currentDate() for new numbers and QDateTime::currentDateTime() for the ticking clock, and stocktake posting does the same. The tests compare against QDate::currentDate() as well. Every caller reads the OS clock on its own, so nothing can pin or shift it.

I'm routing all of these through the shared clock helpers in text/HarborClock.h: HarborToday() for dates and HarborNow() for timestamps. I'm not adding a fake-date field to each dialog, because a single source keeps the app and the tests in agreement on what "today" is. In this file that means including the header and swapping the fallback call. The formatting and the preference for m_strStartDate stay exactly as they are. A test should set the clock and then check that the date pane, new document numbers and a dialog's default range all show that date.